Each page of the configurator's settings window declares its own Build, Load and Save, so the window has to deal with every page on its own terms. The "etc" page handles each of its five check boxes separately, and the three boxes whose setting is written immediately each have their own click handler. Also, if the stored default command for the menu is not one of the list's items, the page does not preserve it. All pages should work through one shared page interface. The etc page's boxes should behave exactly as they do now. An unlisted stored default command should show as no selection and be saved unchanged until the user picks an item.

Right now EtcPage derives from forms::Component and has non-virtual Build, Load and Save. DesignPage and PosSnapPage do the same. Their signatures also differ: EtcPage::Load takes a mutable TEstablishCtrl, while the other two take a const one. Nothing lets the owning window hold the pages as one kind of object, so every call site has to know the concrete page type. I want a small common base with virtual Build, Load and Save. DesignPage also needs Shown and DpiChanged, so those go in the base as well, and the pages override what they use.

The const mismatch has to be settled on the mutable side. EtcPage keeps a pointer to the settings so that the boxes marked "at once" can write into them when clicked, and that needs a non-const reference. DesignPage and PosSnapPage therefore give up their const Load and take the same mutable reference. Their .cpp definitions need the same signature change, and whatever owns the pages should then call them through the base. That caller code still needs a look.

Inside EtcPage the five boxes are five named pointers, built by five hand-written check() calls, checked in one long null test, and backed by three near-identical click handlers for QuickSave, SaveAndReflect and AgreementSelect. I will describe each box in a row of a table in the .cpp. A row holds a member pointer into TEstablishEtcInfo, whether the box shows the setting inverted, whether a click writes it at once, which group it sits in, its geometry, its caption and its hint. Build, Load, Save and the single CheckAtOnceClick(int index) then all loop over the same rows. ShowTrayIcon is the inverted one, because its box says "do not show". A helper that compares the value with the inverted flag works in both directions, so loading and saving cannot drift apart.

The boxes live in a vector indexed by a public CheckIndex enum. The accessors CheckEtcNotShowTrayIcon and the others keep their names, because the help and the tests use them; they now return Check(k…). The enum's order has to match the table's order. Sizing the table with kCheckCount makes a surplus row fail to compile. A missing row would only be zero-filled, though, so the row count and the enum need a careful look. I considered keeping the named pointers and only sharing a handler. That would still leave the captions and settings spread over Build, Load and Save, which is the drift the table removes. DesignPage is getting the same treatment for its lists, colours and style buttons, so the pages stay alike.

The default-command combo lists kDefaultMenuCount items. When the stored value falls outside [0, kDefaultMenuCount), the page has nowhere to keep it, so a plain save replaces it with whatever the combo reports. I will store such a value in keptDefaultMenu_ and show no selection. Save writes the kept value back until the user chooses an item, and after that the choice wins. The boundary values matter: 0 and kDefaultMenuCount−1 are in the menu, while −1 and kDefaultMenuCount are not. A click on an at-once box before Load has set establish_ must not write through a null pointer.

Tests should check the following. Each box loads and saves its own field, with ShowTrayIcon inverted. Clicking QuickSave, SaveAndReflect or AgreementSelect changes the remembered settings immediately, while the other two boxes change them only on Save. A stored default command outside the menu shows as no selection and round-trips unchanged, and selecting an item replaces it. The pages can also be driven through the base interface.